Two gaps in the batch tool. First, there is no way to send the GeoJSON map to standard output: passing "-" to --geojson should write the map there while the converted text goes to the output file, still with the default line endings. Second, diagnostics quote input text verbatim, so a stray ESC or BEL in the data reaches the user's terminal and can recolour it, clear the screen or beep. Control characters in quoted text should be shown harmlessly, keeping the messages readable and the terminal intact.

Diagnostics already quote offending text, in the header-line message about an unrecognised data type indicator and in the per-field message that puts the value between «» and adds "no es un número". Quoted text is re-encoded from Latin-1 to UTF-8 and cut at 40 characters with "...". Control bytes, though, pass straight through. Since the messages go to a terminal, an ESC followed by "[31m" or "[2J" is run as a terminal command instead of shown. I want every control character replaced by '?', done once in the shared quoting code so the header-line indicator message and the field message behave the same. I would not drop the bytes, because a visible '?' tells the user something odd is there. The printable tail, such as "[31m" or "[2J", stays as literal text. I still need to check that the 40-character cut counts the replaced characters consistently and that the Latin-1 to UTF-8 step stays correct next to the replacement.

For the map, --geojson currently takes a file path. I want "-" to mean standard output, as it already means standard input for the data argument. With the map on stdout, the converted text has to go to the named output file, and that file must still get the CRLF endings the tool uses by default, so both writers need their own stream and nothing may mix.

The tests should check that the captured stdout starts with the FeatureCollection header at offset zero, and that the output file holds exactly the CRLF text. They should also check the exact diagnostic text for an ESC/BEL first line and for an ESC/BEL field, with each control byte shown as '?'.